The run command waits for a stop signal by wiring up its own event loop and signal watcher inline. Other long-running commands probably need the same "block until SIGINT/SIGTERM, then report which one" behaviour, and copying that wiring around is error-prone. Waiting for a stop signal should be one reusable step. Refresh reporting and the "stopping (signal N)" message must behave as they do today.

Right now RunCommand::run builds a QEventLoop and a SignalWatcher, connects terminationRequested to a lambda that stores the signal number in stoppedBy and quits the loop, and then calls loop.exec(). Each document's refreshFinished is also connected with the loop as the context object. I want a small waiter object that owns the watcher and loop, and whose wait() runs the loop and returns the signal number. That turns the command into "construct the waiter, print the startup lines, wait". I prefer this to a free helper that takes a lambda, because the waiter has to exist before the documents start refreshing. Constructing it early installs signal handling before any work begins.

Once the loop is gone it can't serve as the connection context, so the refreshFinished connections use doc itself. That fits anyway: the connection should live as long as the document. The documents are cleared only after wait() returns. The waiter still has to run a real event loop, so refresh output keeps printing while the command is waiting. A signal that arrives after the waiter is built but before wait() is called should probably be remembered so wait() returns at once. A test should send SIGINT or SIGTERM to a running command and check that "stopping (signal N)" reports that number. It should also check that refresh lines still appear before the signal. Other users of SignalWatcher still need a look.